When a program drives the simulator with random faults switched on and something goes wrong, there is no way to repeat that exact run with tamrix-sim by hand. The program should be able to print the command-line arguments that reproduce the same faults, with the same seed.

The header now declares only parsing, image loading and trace formatting. A program that builds a SimFaults in code has no way to turn it back into tamrix-sim arguments. Some of the random kinds cannot be given on the command line at all yet: drop-ack share, garbage share, noise, slow rows, echo loss, and hanging up inside a row. So the parser has to learn those options as well. I am adding a function beside the parser that returns a vector of argument strings. Returning a vector is easier to test than returning one joined string. Shares are printed with every digit so the thresholds come back identical. An argument is written only when its fault is on, so a default SimFaults gives no arguments at all.

The tricky part is the counts. A count of -1 usually has no argument that could give it and is left out. --garbage is the exception: it is a bare flag, so -1 has to come out as the flag itself. The test runs a full round trip. It fills in every field, turns it into arguments, parses them back, and checks that each field, including the seed, comes back the same.